The folder-browse test in the main dialog suite is unreliable under Wine. It waits for the folder browser to highlight its start folder by name. Wine's browser fills its tree lazily and sometimes drops that early selection, so the wait fails even when the dialog behaves correctly. The test also never covers the user actually picking a different folder than the one it opened at. It should check which folder the dialog asks the browser to open at, using a full path and not just a leaf name. It should also simulate a real user pick, including choosing a folder that already carries the default name. The result should stay stable on Wine.

Right now BrowsingAppendsTheDefaultFolderName opens the browser and waits until SelectedFolderName(browser) equals a leaf name such as "Apps" or "Plot". It then posts IDOK or IDCANCEL and checks the resulting IDC_TARGET_DIR text. That wait depends on the browser applying its own start selection after it shows. Wine populates the tree view lazily and can lose a selection set that early, so the test can fail no matter what the dialog does. Comparing only leaf names is also weak, because two different folders named "Plot" would look the same.

I'd rather split this into two things I can check on their own. The first is the start folder the dialog hands to the browser. I'll have the dialog record it in SetupState.BrowseInitialDir so the test can compare it against a full path right after the browser window appears. That means the main dialog code has to store that value wherever it sets up the browse callback, and I still need to check exactly where that is. A null value has to read as an empty string. The second is the user's choice. I'll drive it myself by sending BFFM_SETSELECTIONA with the full path, then waiting up to 2000 ms for the tree to show the leaf name. Because Wine may drop the selection, I resend it up to five times and stop early once the tree shows the name. After that I assert that the selected name matches, so a silent failure cannot slip through to OK. An empty choice means Cancel.

The cases become start, opensAt, choose and expected. A start folder one level below a missing one should open at Apps. Picking Apps there should give Apps\Plot, which checks that the default name is appended. Starting at an existing Apps\Plot should open there, and picking it should leave Apps\Plot with no second "Plot" added. I'm adding one case that starts at Apps and picks Plot. It pins down that a folder already ending in the default name is kept as it is, even when it differs from the start folder. Cancelling from Apps\Missing must leave the field unchanged.

BFFM_SETSELECTIONA needs shlobj.h, so I'll include it. The test should keep waiting for the browser window to close before reading the target field, and keep answering any confirmation box with IDYES as it does now.